When a split replaces a wave file that is already in the output folder, the old file is simply overwritten. The only choices are to overwrite or to keep the old file with -n. Users who re-split into a folder holding earlier or edited tracks want the old file kept aside. It should work the way cp, mv and install do it: -b, --backup[=CONTROL], --no-backup, -S/--suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables. Backups stay off by default, and the run should report where each old file went.

Today `SplitBgm` writes each track through `WriteWave` and passes it a set of hooks. The `on_create` hook receives the identity of any file it is about to replace. It checks that identity against the files this run has already written, using `written_ids` or, when the id is unknown, `written_names`. If the file is one of the run's own, it prints the "earlier track's file is replaced" warning. Anything else in the way is overwritten without a word, unless `no_clobber` is set. Nothing moves the old file aside first.

The naming rules and option parsing belong in a backup module shared with the packer: `tbackupoptions`, `ReadBackupPolicy` and `tbackups`. This program only wires it in. I add `kBackupB`, `kBackup` (its value optional), `kNoBackup` and `kSuffix` to the option table, together with the help lines and the paragraph describing the control values. Each option feeds the matching method of `options.backup`. Then, after `--help` and `--version` have been handled, `ReadBackupPolicy` turns the options into a policy. It passes `tbackupkind::kNone` as the kind used when nothing was asked, because this tool should go on overwriting silently unless told otherwise. A bad control word or a suffix containing a separator goes through `WrongCommandLine`, like any other usage error. `SplitBgm` receives the policy.

Inside `SplitBgm` I make one `tbackups` per run, not one per track. The numbered scan is read once per folder, and each `NameFor` call takes the next number. Two replacements of the same name within one run would otherwise collide. I keep the own-file test from `on_create` but store it in `replaces_own` rather than only warning. A new `before_replace` hook renames the old file to its backup name. It does this only when backups are on, the file was not written by this run, and `NameFor` returns a name. A second track with the same name therefore overwrites the first track's output without backing it up. That matches the intent of the existing warning: that file is this run's product, not the user's old data.

I record the backup's short name as `kept_as`. After the write, the run prints "The old X is kept as Y." `replaces_own` and `kept_as` live inside the loop, so nothing carries over from one track to the next. The short name is the track name plus whatever `NameFor` appended beyond `full_path`. This relies on the backup sitting beside the file and starting with its full path, which the simple and numbered forms probably always do. The rename uses `path`, while `NameFor` uses `full_path`.

Two things in `WriteWave` still need a look. It must call `before_replace` only when it really replaces the file: after `on_create`, and never when `no_clobber` keeps the existing file. The hooks type must also carry the new member. If the write fails after the rename, the old data survives under the backup name, which seems acceptable.

Tests should pin down the following. With no option, nothing is backed up. `-b` gives `NAME~`. `--backup=numbered` gives `.~1~` and then `.~2~` on a second run. `-S` changes the suffix and implies a backup. `--no-backup` after `-b` turns backups off, but `-b` after it turns them back on. `VERSION_CONTROL` is used when `--backup` has no value, and `SIMPLE_BACKUP_SUFFIX` when `-S` is absent. An ambiguous or invalid control word, or a suffix containing a separator, ends the run with the coreutils-style message. A duplicate track name in the table produces a warning but no backup. The "is kept as" line names the right file.